The CLI parallel test that checks the rate cap is flaky on busy machines. It requires the spread between the first and last arrivals to be within 30 ms of 8 × 100 ms, and scheduling jitter sometimes exceeds that slack. The test should still prove that starts are spaced out, but it should tolerate realistic arrival jitter.

The test TheSettingsGiveTheDefaultsAndBadValuesAreUsageErrors runs with a rate of 600 a minute, so there is one start every 100 ms. It sorts the recorded requests by `received` and asserts that the span from first to last is at least 8 * 100ms - 30ms. Because the span is measured where the queries arrive, any delay on the first arrival shrinks it. On a loaded machine that delay can reach tens of milliseconds, so 30 ms of slack is too tight and the test fails while the limiter is working correctly.

I'm widening the slack to 50 ms, which is half of one start's gap. That still catches a limiter that lets starts run together, because losing a whole interval would drop the span by 100 ms. I'm not switching to send-side timestamps: that would stop measuring what the user actually sees. The ParallelRunTest rate check has the same 30 ms problem. There the slack should scale with the configuration as c.interval / 2 rather than a fixed number, which keeps the two tests consistent.